Passing a folder where a file belongs gets different messages depending on the command. `search` says "is a folder", but `dump`, `crc` and `count` say "no such file", which is misleading. Every command that reads a file should report a folder, a missing file, and a failed open the same way.

Today `search` and `dump` each write their own switch over `FileSource::open`, and `crc` and `count` share one in `openFile`. `search` checks `isFolder` first and treats a folder as Missing, so it says "is a folder". The helper `openFile`, used by `crc` and `count`, and the inline switch in `dump` only ever say "no such file". The numeric parsing is also repeated: `numberArgument` and `rowNumber` are identical, and `search` calls `offsetArgument`. I will put one opening helper next to `FileSource` and have all four commands call it, so the messages cannot drift apart again. `search` and `dump` will parse with `numberArgument`, which I still need to make visible from a shared header.

Unlike `search`, the helper checks `isFolder` only after `open` reports Missing, so no extra filesystem check happens on the normal path. That depends on `open` returning Missing for a folder rather than Failed with its own message, which I need to confirm. When `open` fails, `open` is probably the one that reports the error, so the helper only returns `FileFailed`. Tests should cover each command given a folder ("is a folder" and `FileFailed`) and given a missing path ("no such file").